The FTP monitor tests run every check with 2-second connect and stall time-outs, and the stalled-server test expects the check to end within 6 seconds. On a slow or busy machine these limits misfire: good transfers trip the stall time-out, and the stall test fails on timing alone. The tests should pass reliably under load while still proving that a silent server ends in an error and not a hang.

Today the fixture's Check helper always calls CheckFtpItemWithOptions with connectTimeoutSeconds and stallTimeoutSeconds both at 2. Every test that talks to a scripted local server therefore has only 2 seconds of slack. That is fine on an idle box but probably flaky under parallel CI load. The stall test then asserts the whole check ends under 6 seconds, which leaves little margin over the 2-second stall plus setup. I want ordinary checks to get generous time-outs, 30 seconds for both, so a slow host never looks like a stall. The one test that is about stalling should still use a short stall time-out, so I give Check a stallSeconds parameter defaulting to 30 and pass 2 from that test.

I could keep 2 seconds everywhere and only widen the upper bound. But then the happy-path tests would stay exposed to spurious stalls, so a default plus an override is cleaner. The stall test's bound goes to 20 seconds. That is still far below the 30-second default, so it separates "the stall time-out fired" from "it hung", and it keeps asserting the status starts with kErrorExit. This matches how the neighbouring web and FTP client tests are widening their limits.